The model's State struct in ModFun mixes two unrelated concerns with the DSP parameter model. One is the unit's system flags byte: the lock bit, the distance bit, and the functions that keep, set and send that byte. The other is the overview panel's shared flags: UpdatingControls, PanelOpen, PresetActionBusy, and the filter and limiter channels. The lock window, the delay editor and the panel each reach into ModFun for these, and tests reset them together with the parameter image. Each concern should live in its own small model unit, with its own state and reset, so the dependencies are clear.

ModFun's State currently holds the parameter image, mute and link values, and channel names. Next to those sit SystemFlags and the panel flags. The header also declares KeepSystemFlags, SetLockBit, SetDistanceUnit and SendSystemFlags, along with the LockBit (0x80) and DistanceBit (0x40) constants. KeepSystemFlags masks the unit's byte down to those two bits and derives DelayInMetres from the distance bit. SetDistanceUnit sets DelayInMetres and the bit together. SendSystemFlags writes the byte to SystemFlagsAddress with WriteMemoryCommand. Callers such as the lock code, the main panel and SetDelayUnit all pull these through ModFun, so anything that only needs the lock bit depends on the whole parameter model.

I will move the system-flags byte, the two bit constants and the four functions into their own namespace with its own state, where the byte is called Byte, and its own Reset. The panel flags go into a separate one. DelayInMetres stays in ModFun::State because DelayShown and the editors read it, so SetDistanceUnit and KeepSystemFlags in the new unit still have to write ModFun::state.DelayInMetres. LinkBoxTicked also stays, since SetLinkBoxFromModel and the whole-state transfer use it. I am not renaming the functions, so the call sites only change their qualifier. Every caller has to be updated: SetDelayUnit, SetLinkBoxFromModel, MirrorOntoLinkedChannel, FrmMain, and probably the lock module and the filter and limiter editors. That remains to be checked.

The tests pin the behaviour. Keeping 0x85 must store 0x80, dropping the bits the program does not own. The following sends must produce 0xC0 and then 0x80, so the lock bit and the distance bit never overwrite each other. A reconnect must read back LockBit | DistanceBit. Fixtures now need SystemFlags::Reset alongside ModFun::Reset.